With the default "Render All" setting, dragging the development pane with the right mouse button re-renders the whole picture on every mouse move. When the view is zoomed in so the development fills the pane, this makes panning sluggish. A pan step should cost only a small fraction of a full render. The picture seen after any sequence of drags must still match, pixel for pixel, what a full render of the same view produces. That has to hold with line smoothing, with join numbers, and at fractional high-DPI pixel ratios.

Today a right-drag in the pane moves the pan. With "Render All", the next paint renders everything again. The separate fast-pan mode avoids that by sliding a cached picture, but it is not the default and does not give the true picture. The cost is that each mouse move pays for a full render, even though most of the picture is only displaced by a few pixels.

My plan is to render into a buffer that is a frame larger than the picture, extending `kFrameSlack` device pixels right and below. The frame is anchored to the development's origin modulo that slack. A pan by whole device pixels that stays inside the frame then only slides the window. Only the uncovered strips need drawing, through a clip rectangle in `RasterDrawParams`. I keep `picture_` without the overlay and redraw the overlay on top each time. I prefer this to blitting the old image with a plain shift. The frame makes the strips' pixels come from the same raster placement a full render would use, so the pixels are identical and not merely close. Indexing primitives by position (`indexClip`) keeps strip draws from sending the whole geometry. `Scroll()` returns false, and the code falls back to a full render, when the move is not whole device pixels, leaves the frame, or leaves none of the old picture visible.

The edge cases are these. At ratio 1.5, odd client moves are fractional device moves, so they must render in full. Moves wider than the pane, like -400, must also render in full. Smoothed lines and join numbers can cross strip borders and must still match. A mouse move should not demand a full render; the engine scrolls instead. I expose `lastRenderScrolled()` so tests and the benchmark can see which path ran. I also add a benchmark step that compares the median pan step against a full render while zoomed in.

The test opens three files at ratios 1, 2 and 1.5, with smoothing and numbers varied, and zooms in twice. It then performs several drags. After every move it expects no pending full render. After each drag it forces a full render with `HINT_NONE`, checks that this render did not scroll, and checks that the image equals the panned one. Finally it requires a minimum count of scrolled steps, at least 8, or at least 3 at ratio 1.5. That proves the fast path is really taken.